RenderTarget::Bind draws the saved frame-buffer texture back onto the screen with its own copy of the quad geometry. That geometry is a -16 row offset, z 10, a vertical flip and full white. The texture copy path in another file keeps the same logic privately. The two can drift apart and break the texel-exact round trip. Both places should draw this quad from one shared definition.

Right now, when Bind gets a texture, it works out the width and height in Fixed. It builds four vertices from (0, -16) to (width, height - 16) at z 10 and uses texture coordinates flipped vertically. It binds the texture, sets the colour to white, draws two triangles and unbinds. All of this sits between the enable and disable calls for the client-side arrays. The other file has an anonymous-namespace DrawCopyQuad that does the same job for CopyTexture. So the row mapping the copies depend on lives in two places. A 256-row texture covers rows -16 to 240, and copying back only keeps every texel in place if both places use exactly the same geometry.

I will move the helper out of the anonymous namespace and rename it DrawFrameBufferCopyQuad. I will declare it in the header and document what the caller must do: enable texturing and both client arrays, while the helper does the binding and unbinding. Bind then keeps its own enable and disable calls and just calls the helper. This is better than leaving the copied code with a comment, because the geometry now has one definition. I can compute the bottom edge as the height minus 16 in Fixed, which is the same value as before. A test should check that binding with a saved texture and then copying the frame buffer back gives an identical texture. A 256-row case is especially useful, because it spans rows -16 to 240.